The Windows open-failure messages keep their own private copies of the Win32 error numbers for a missing file and a disconnected device. The USB port already defines these numbers, and the two copies can drift apart. The message text should classify errors from the same definitions the port uses.

OpenFailureText switches on the error from an open of a device interface. Local constants cover file not found (2), path not found (3), access denied (5), sharing violation (32) and device not connected (1167). File not found, path not found and device not connected all lead to the "no longer connected … Plug it in again" message. The trouble is that two of these numbers already exist in the USB driver header as usb::error::kFileNotFound and usb::error::kDeviceNotConnected. Keeping a second copy here means that if one side changes, the two parts classify errors differently. So I'll include "usb/usb_driver.h", switch on the usb::error values, and delete the local duplicates. The local constants stay only for codes the port doesn't define, and the comment will say that.

I'm not moving path not found, access denied and sharing violation into the usb namespace. They belong to opening a file rather than to the port's protocol, so they can stay local until the port needs them too. The case labels must remain distinct. Since usb::error defines its values as the same Win32 codes, that holds. A test should check that errors 2, 3 and 1167 each still give the unplugged text with the path and the "(Windows error N)" suffix.